The settings-file tests for the program's own keys are split across three small tests (the UTF-8 definition path, window place and column widths, and the hint panel). Each has its own comment and table shape, so the shared rule behind them is hard to see: these keys are read only from their own section and only when whole. I want one test that states that rule once and covers all of these keys. I also want the save round-trip test to check only that values survive load–save–load, not that a second save reproduces identical bytes.

Today the own-keys behaviour is spread over Utf8DefinitionPathKey, WindowAndColumnKeys and HintPanelKey. Each repeats the same idea in its own words: MONSTERFILE_UTF8 is read only under [KESTREL], HINTS=0 under [SETTING] is ignored, and WINDOW under [SETTING] yields no geometry. The column widths also have a separate case outside their table. It builds 33 widths and checks COLUMNS_0 with EXPECT_TRUE(...empty()), while the table cases check COLUMNS_1 with EXPECT_EQ. A reader has to put the three tests together to see that they describe one policy. I'll merge them into a single OwnKeys test whose opening comment states that policy and then lists what "whole" means for each key.

Inside the merged test I'll keep every existing case and change none of their expectations. For the path, that means the Korean UTF-8 value reads back, code page 932 bytes give an empty result, a 5001-character value gives an empty result, and [SETTING] placement is ignored. The check that rendering a file which never used the UTF-8 key leaves MONSTERFILE_UTF8 absent stays too. I'll rename the first table to paths so it doesn't clash with the later tables now that they share one scope. The window cases stay as they are.

The 33-width case goes into the columns table with a note that 33 widths are more than any list keeps. That moves it from COLUMNS_0 to COLUMNS_1. I think that's fine because the bound probably applies to every list alike, but I should confirm the parser doesn't treat index 0 differently before relying on it. Building the string with "20" plus 32 repeats of ",20" gives exactly 33 entries, which matches the comment. The hint cases become a compact array of pairs with a structured-binding loop, and they keep the same five inputs and results, including the empty file reading as shown.

The round-trip test now saves the loaded settings a second time and requires the file to match the first save byte for byte. The test's purpose, stated in its name and comment, is that saving keeps order, skips unset profiles and round-trips values. The byte check ties the test to the exact rendering from a re-parse, for example how untouched keys or section order come back. That is stricter than the contract I want to hold, and it probably breaks on legitimate formatting choices. I'll drop it and trim the comment to "the same values". The value tuples for monsterFilePath, currentClass, the tolerance, the threshold and the profiles stay, as does the final check that saving to a directory fails.

I considered keeping the three tests and only unifying their comments. But the shared-section rule would still be restated three times, and the odd standalone width case would remain. One test with per-key tables inside reads as the single policy it is. The cost is that a failure reports under one name, but each loop streams its input on failure, so the failing case is still clear.

No production code needs to change for this. These are assertions about existing parsing, so the merged test should pass against the current parser. If the 33-width case fails on COLUMNS_1, that would reveal a per-index difference worth looking at rather than something to paper over.